The fake device set offers only a generic camera that delivers raw video. So nothing tests how capture picks a webcam mode. Real USB webcams send 720p at 30 fps only as MJPEG, and raw 720p only at a much lower rate. We need a fake webcam with those modes, so tests can check that capture picks the mode that reaches the requested rate.

Today the provider's probe lists only "Fake Camera" as a video source. It advertises "video/x-raw" and plays either the moving ball pipeline or a JPEG clip. Capture has no reason to choose between a compressed mode and a raw mode. Whatever decides MJPEG against raw for a given size and rate is therefore never exercised. I want a second device, "Fake USB Camera". Its caps and launch description should live in a shared header rather than in this provider, because the capture test also needs to read the marks the fake camera stamps into its pictures. Keeping caps, pipeline and mark decoding in one place stops them from drifting apart.

The device is added only when FakeDeviceSet's new usbCamera flag is set. The flag defaults to false, so existing sets keep their current device list. A test can switch off the plain camera so that the USB one is picked. The test should pin down several things. At 1280x720 the negotiated caps are image/jpeg, and at 640x480 they are video/x-raw. The device format reports 30 fps and the matching mjpeg flag. Each marked picture reaches the tee once, with none repeated.